A WMA recording's capture starts running straight away, while MP3, OGG and WAV captures start paused so that the encoder is attached before any audio flows. WMA should behave the same way, so no format can lose or mishandle its first audio, and the settings should stop offering a choice that never really varied. The format-list tests also check the code against its own output, not against the text users see. They should pin the exact rate and channel entries and default selections for each format, so that a wording change or a wrong default gets caught.

Today `CaptureSettings` holds a `paused` flag next to `rate` and `channels`, and the header says what `CaptureFor` returns: MP3 and OGG at 44100 Hz stereo and paused, WMA at the chosen rate and channels but running, WAV at the chosen rate and channels and paused. The tests mirror that. `captureFor_data` has a `paused` column that is false only for the WMA row, and `switchWav8kMonoToWma` asserts `!capture.paused`. The flag's own comment gives the reason for pausing: the encoder is attached before audio flows. Nothing in the header explains why WMA should be the exception. Letting a WMA capture run before its encoder is attached invites exactly the problem the pause exists to prevent.

I could just flip the WMA value to true. But then every format returns the same value and the field carries no information. Callers would keep branching on something that can only be true. So I am dropping the field and moving the rule into a comment on the struct: every capture starts paused. Whatever starts the capture then has to pause unconditionally. I still need to check each place that reads `capture.paused`, since none of them can compile once the field is gone. In the tests, the `paused` column, its fetch, its compare and the assertion in `switchWav8kMonoToWma` all go. Rate and channel checks stay. To show that WMA really passes the chosen values through, I am adding a "WMA 22k mono" row that expects 22050 and 1 unchanged.

The list tests have a weaker problem. `fillFormatLists_data` builds its expectations by indexing into `RateEntries()` and `ChannelEntries()`, so a typo in an entry would show up in both sides and pass. `chooseFormat` compares `ChooseFormat(format).lists.rates` with `FillFormatLists(format).rates`, which only proves the two functions agree. It says nothing about what the user sees, and it never checks the selected rate. I am writing the entries out as literal strings, exactly as the header says the lists show them, including the unusual "8.0000 kHz - Poor Quality". MP3 offers 32, 44.1 and 48 kHz with index 1 selected. WMA offers 44.1 and 48 with index 0. OGG offers 44.1 alone. WAV offers all seven with index 5 selected and both channel entries with index 1. `chooseFormat` gains the `rates` and `selectedRate` columns, checks both, and keeps asserting 44100 and 2 for the chosen rate and channel count.

That second check matters more now, because the form's format menu handlers change around it. `M1Click` and `W1Click` each repeat a sequence: set the format index, toggle `SpeedButton22`, refill the lists, then run `ComboBox4Change` and `ComboBox5Change` to derive the rate and channels from the combo positions. I am folding them into one form method that takes its lists and its `SampleRate`/`ChannelCount` straight from `ChooseFormat`, and splitting the combo-filling out so `FillFormatLists` and the new path share it. `ChooseFormat` then becomes the single source of what a menu choice selects, so its test has to pin real values.

One edge case: `W1Click` used to pass the action's integer data to `SetFormatIndex` unchecked. Routing it through `FormatFromIndex` probably normalises it, but I need to confirm how that handles out-of-range values.

The tests should therefore pin every capture at the expected rate and channels with no pause variation left, WMA passing through non-default values, the exact literal list texts and default selections for each of the four formats, and `ChooseFormat` agreeing with those literals while still defaulting to 44100 Hz stereo.